The refusal tests cover only the up-front checks in MoveFileOver. A replace whose checks pass but whose rename then fails should also report an error, here that the source file is not found, and leave the folder untouched. Nothing pins this down yet.

The RefusalsChangeNothing test builds a table of actions, each paired with the error it should raise. It takes a snapshot of the folder before looping over them, probably to compare against afterwards. Every MoveFileOver row hits one of the checks MoveFileOver runs before it renames anything: permission, a path that is a folder, a missing parent. None of them reaches the one-step replace underneath. If platform::ReplaceInOneStep dropped the rename's error, or turned it into the wrong kind, these tests would not notice.

I add one more row that calls platform::ReplaceInOneStep directly with a source, "missing.xml", that does not exist. Going through MoveFileOver would be stopped by its own checks first. The row should expect FileNotFound, not a vaguer access error. The shared snapshot then also confirms that the failed call leaves no stray file behind. Whether the platform code maps this error correctly on every system still needs a look.